An error box whose caption is longer than its message is too narrow. The caption in the title bar gets squeezed against the title bar's buttons or cut off, so the reader cannot see which part of the game raised the error. The box should grow wide enough for the whole caption plus room for those buttons whenever the caption is wider than the message. A short caption should leave the width exactly as it is now, and the long-message tests should also cover the long-caption case.

DrawMessageBox currently sizes the picture from the message alone, as far as I can tell. The long-message test expects a width of 60 + 560 + 16 for wrapped lines, and it draws text in the game's Japanese face, where a full-width character is 16 pixels wide. The caption probably never enters the width calculation. That works while messages are longer than captions, but a short message such as "OK?" under a long caption yields a box narrower than its own title.

The fix is to take the larger of two widths: the message layout's width, and the caption's drawn width plus a fixed allowance for the title bar buttons. I don't want to wrap or truncate the caption. A title bar holds one line, so widening the box is the only way the reader sees all of it. The existing case, where the message is wider, must not change, so the widening only applies when the caption is the wider one.

For the test, I extend LongMessagesAreBrokenWithinTheWidth, because it is already about width. A caption of 40 copies of "発" is 640 pixels, and under a three-character message the box should be 640 + 96 wide. That pins both the caption measurement and the button allowance. The existing assertions on 60 + 560 + 16 and on line breaks stay the same, which guards the unchanged path. I'll update the test's leading comment to mention the caption, and reflow an over-long comment line nearby.